The ZVR625 page still borrows the framework's generic parameter table. It aliases its own table to that name and computes row defaults with a hand-written scale/offset formula. The page should own and register its table under its own name, and show defaults through the descriptor's own stored-to-shown conversion, so it cannot drift from other conversions. The compare-from-file and compare-to-device walks should keep covering the main tree and the UART and SPI groups.

Right now the table file falls back to a macro that renames zvr625_params to param_table whenever ZVR_PARAM_TABLE is missing, and it computes param_count itself. default_of reads param_table[row] and applies default_value / scale − offset inline. I want the table always bound under its own name through ZVR_PARAM_TABLE, with the fallback gone. After that, param_table is no longer this page's table, so default_of must reach zvr625_params through an extern declaration. It should also call shown_from_stored on the row's default instead of repeating the arithmetic. I should check that shown_from_stored matches the old formula, including rounding for rows whose scale isn't 1.

The walkers change as well. walk_all currently takes a const functor built as a temporary at each call site and copies it once per tree, setting data and device on each copy. I'd rather have one shared ecw and one ccw instance in the zvr625 namespace, declared in the header. walk_all then takes the shared functor by non-const reference and hands it to the existing walk helper with the data. That helper probably points it at the store and this page and covers the main tree; I still need to confirm what walk does. Copies taken from the shared instance afterwards already carry the data, so the UART and SPI groups can walk on plain copies. compare_file and compare_to_device pass ccw and ecw, and the header comment needs rewording. A test should pin that each row's default equals the shown value of its stored default, and that both compare paths fill compare cells in all three trees.